The memo import tests for TextGrid and Audacity label files check only a few fields each: one group's priority, a couple of term texts and frequencies, one frame count. Where each group starts, the first term's frequency, the other groups' priorities and the message on success are not checked at all, so a regression there goes unnoticed. When a check does fail, it shows one value and not the rest of the import. I want these tests to pin the whole import result, covering status, message and every group with its terms, and to show all of it on failure.

The two tests, ShortTextGridAndForeignTiers and DamagedLabelFilesKeepWhatWasRead, each run importText and then pick at the MemoImport with separate EXPECT_EQ and ASSERT_EQ calls. The TextGrid test checks the second group's first term text, the first group's priority and second term text and frequency, the second group's second term text, and the first group's repeatTimes. It never looks at the first group's first term ("a"), at where either group starts, or at the second group's priority or repeat count. The label test is sparser still. It checks messages and slot counts for most inputs and looks inside groups only in the first and comma-and-CRLF cases.

The ASSERT_EQ guards before indexing are also a nuisance. If the slot count is wrong, the test stops and I never see what did get imported. And each new field I want covered means another line of indexing into slots and terms.

I plan to add a small helper in the anonymous namespace that renders a MemoImport as one string, then compare that whole string against an expected literal. The helper is needed because comparing structs directly would require equality operators and printers for MemoSlot and the term objects, and gtest would print them poorly on failure. The string format starts with the result and message on the first line. After that comes one line per slot: the memo priority from sub->GetMemoPrior(), then the start and repeatTimes from memoStretchOf(*s.param, 0) as "start+repeat", then each term as "|text@freq", using m_memoText.utf8_string() and m_freq. I write enums and numbers as plain integers, so importOk shows as 0 and the error result as 2, and High priority as 0 and Low as 2. The expected strings then stay short, and a failure diff shows everything at once. A comment above the helper should say what each part means, since the string alone is terse.

There are edge cases in the format. On success the message is empty, so the first line reads "0 " with a trailing space, and the expected literals must include it. Term text goes through utf8_string, so the Japanese character in the label case compares as raw UTF-8 bytes. The quoted TextGrid label comes out as b "c" with an embedded quote, and it needs escaping in the literal. An import that fails before any group is read renders as just the status line, for example "2 line 1 : time wrong.", and that also checks that no slots leaked through.

Some things fall outside the helper. The notes vector is not part of the description, so the "1 term memo(s) outside memo groups." check stays as its own assertion on a second importText of the same input, which I keep in a named variable. The checkAudacityImport call at the end stays as it is. The explanatory comments move too. The 79-frame arithmetic and the note that a term steps down from 7900 to 7110 like a transcript term go above the TextGrid expectation. The notes on damaged lines, -1 meaning no frequency, comma decimals, CR LF and ungrouped terms go above the label test.

The tests should pin the full shape of each result. For the TextGrid, two High groups start at the expected samples with their repeat counts, "a"/"m1" and the quoted label/"m2" carry frequencies 7900 then 7110, and the foreign tier is ignored. For the label file with a bad line 4, the message appears and the group read before that line is kept. The frequency-line-without-label and backwards-time inputs yield just the error line. A range beyond the sound keeps the first group. In the locale/CRLF case, a single Low group holds the one term, and the ungrouped term is reported in notes. The expected start and repeat values come from the current import behaviour, and I'll confirm them by running the tests.